Decimating a dense series to columns is slower than it needs to be. Every point is read through the series view's index operator, which has to work out whether the point is in the older or the newer block, and each column's extremes are read back from the series on every comparison. The output should stay the same, but the loop should do less work per point.

Right now `DecimateToColumns` walks from `begin + 1` to `end` calling `points[index]` for every point. Each call probably decides between `m_older` and `m_newer`. The loop also compares `point.value` against `points[column.lowest].value` and `points[column.highest].value`, which means two more indexed reads per point. My plan is to give `SeriesPoints` a `ForEachRun(begin, end, visit)` that passes at most two contiguous pointer runs, one from the older block and one from the newer, each with its first absolute index. The inner loop then becomes plain pointer arithmetic. `Column` gets `low` and `high` fields so the extremes are held in the column and not fetched again. I prefer this to exposing the two blocks directly because the split logic stays inside `SeriesPoints`.

The edge cases are a range that lies entirely in one block, a range that straddles `m_olderCount`, and an empty range. Each of these has to produce the right runs and never call the visitor with a count of zero. A test should pin down that the columns' first, last, lowest and highest indices, and the overall extent, come out the same when the range crosses the boundary between the two blocks.